The source no longer matches the project's formatting style. Free functions and out-of-class member functions are written as one-liners, several lines run past the column limit, and one test file includes its headers out of the order the formatter expects. Running the formatter over these files therefore produces a pile of unrelated churn, which makes real changes harder to review. I want the mailer, the log helpers, the wire layer and their tests brought in line with the formatter's output, without changing any behaviour, so that later changes show up cleanly in review.

In this file, GetMultiAddressString, the SmtpMailer constructor and SmtpMailer::Log are each written as a single line, body included. The two kana tables sit inside QStringLiteral( calls whose argument is pushed to the next line, and the full-width table is longer than the column limit allows. The formatter wants non-inline function bodies on their own lines and wants long lines wrapped differently. In-class short functions such as selectRow in the editor test stay on one line, so the rule probably targets only functions defined outside a class body. The log helpers, Mailwire's setters and LogClear, and the test files have the same problems, so they have to be reformatted together.

The only part of this file that needs care is the full-width kana table. It has to be split to fit the width, and I plan to break it into two adjacent string literals inside one QStringLiteral. Adjacent literals are joined by the compiler after the macro has prefixed them into a UTF-16 literal, so the resulting QString should be the same as before. That matters here because the two tables map characters by position, as the comment says, and NormalizeKana probably relies on the two strings having the same length. I could escape the characters or build the string at runtime, but either would make the table harder to read and would be a real code change, not a formatting one. Splitting it anywhere between two characters keeps the table readable and leaves its contents untouched.

The half-width table only needs its QStringLiteral( moved onto the line with the string. It fits within the limit, so it stays whole. The include reorder in the test file only moves SmtpMailer.h to the top, and it should not affect compilation beyond showing whether that header is self-contained.

Nothing in this work should change behaviour, so the existing tests are the check. The kana normalization tests need to pass unchanged, which confirms that splitting the literal kept every character in place. The composer and send tests cover the reformatted Log along with the date and header code. After that, running the formatter over the tree again should produce no further edits.